The progressive ordering tests for the Ordina step do not cover negative starts that sum to zero, with only one end set. Nothing shows the ordering leaves such entries where they are, so a silent reshuffle could go unnoticed.

The OrdersByStartThenByEnd test in ProgressiveOrdina runs a table of cases. Each case pairs a nine-value input with the nine values expected after ordering. The existing rows cover a reversed set, all zeros, and one where posizione 1 adds 100. None uses negative values, and none has starts that cancel each other out. That is the kind of input where a sum-based or sign-sensitive comparison could reorder entries that should stay put.

I am adding one row rather than a new test, so it runs through the same Scenario loop as the others. The input mixes negative and positive starts that total zero, with only 81's end set. It expects output identical to input, which pins that all three stay in place and nothing is added or moved. What 81 refers to still needs a look against the model. If the row fails, the ordering code needs attention.